The main window never shows the CW keying speed. PageUp and PageDown change it blind, so the operator cannot see what the port will send at. The speed should appear in the status bar, just left of the rig's line, start at 13 wpm and step with each key. It must stay visible while status messages come and go. We also have no end-to-end check on a real serial port that key presses become the right keying: the speed actually keyed, F2 pressed during F9 waiting for the call, a {CALL} memory sending the typed call, and Ctrl+Q auto-CQ stopping once a call is typed.

Today the window tests drive the real Qt window through the `KeybookWindow` fixture, using `seedRegistered`, `startInFront`, `key`, `keys`, `box` and `focused`. Everything about keying is checked only against the fake serial line in the logic tests. Those tests pin the keyer's rules well. They never exercise the path a user takes: the SetPort menu action, Qt key events, the event loop delivering the keyer's posted news, and the timers that pace auto-CQ. The window also has nowhere to show the speed, so a PageUp cannot be seen.

For the speed display I want a status bar label beside the rig status label, with the accessible name "Keying speed" so a screen reader announces it. The test pins several things: it reads "13 wpm" at start, two PageUps give "17 wpm" and one PageDown gives "15 wpm". It shares a parent with the rig label and sits to its left. It also stays visible after `showStatus` puts up the "No keying port open" message. That last check matters because Qt hides ordinary status bar widgets while a temporary message is shown, so the label probably has to be added as a permanent widget. Focus must remain in the callsign box after that.

For the real keying I add a `KeyingWindow` fixture built on a DTR reader from the test support code. It skips when the first port is unusable, opens that port from the SetPort menu, and asserts the mode became CW, which proves the port opened. A `retype` helper clicks a box, checks that it took focus, and replaces its text with Ctrl+A and typing, the way an operator edits a memory. `keyedBy` starts recording, presses the keys, and lets the event loop turn once. It then collects edges until the line has been quiet for 700 ms, giving up after 20 s, and expects DTR to end low. A message that ends with the key down is a real fault for a rig.

The first test sets F1 to "ttttt", clears the call, presses PageUp twice and sends F1. It compares the heard runs at 17 wpm with the planned runs for "TTTTT". It also checks total duration against the 31 units the comment gives. I allow 4 % because the reader polls and a busy machine adds jitter. That margin still separates 17 wpm from 15 or 19.

The second test follows the keyer's move from nested sends to queued messages. F9 then F2 must key "K4ABC 59" with the call first, not interleaved. F3 holding "{call} tu" must key "K4ABC TU" from the call still in the box and leave the memory text unchanged. Six PageUps bring the speed to 25 wpm.

The auto-CQ test sets F1 to "t" and presses Ctrl+Q. It waits for two complete key-down and key-up cycles, each within generous limits, to cover the pause after each call. Then it types "k", which must show as "K" in the callsign box. Because the callsign key press now stops auto-CQ, a 4.5 s wait must record no edges, and 4.5 s is longer than the pause. The three keying tests need real hardware, so they skip rather than fail on machines without a port.